The headers and sources do not follow one consistent layout. In this dialog's class, the trailing comments on the member declarations sit at a wide, hand-chosen column rather than just after the longest declaration. Elsewhere, long argument lists and string lists are packed onto lines that run past the usual width. The aim is a single uniform style across files, so that the automatic formatter leaves everything as is and later diffs show only real edits, not whitespace noise.

In this class the widget pointers (Mloeschen, Edit1 to Edit3, the GroupEdits, LabelEdits, nam, ver and klas arrays, GroupLabel, Vpruef, Button1) each carry a trailing comment naming the form label, the field it holds or the original edit names. Those comments are padded out to a column well past the longest declaration in the run. The formatter probably aligns consecutive trailing comments to two spaces after the longest statement in the run, which here is the Button1 line. So every line in the block gets reformatted the next time someone touches the file. The cause is hand alignment, not any difference in meaning.

I will realign that run to two spaces after the Button1 declaration and leave the comment text exactly as it is. StringGrid1 and StringGrid2 keep their current spacing: the QMenu line between them and this run has no comment, which probably breaks the alignment run. Label6 has no comment either, so it is unaffected. I am not regrouping or reordering the members, because declaration order may matter for initialization and it is not what this task is about. The same pass has to cover the other files: the main window's menu-action comments, the wizard's long RadioGroup constructor calls, and the test's long QStringList literals, which become one element per line.

Nothing about behavior changes, so the existing build and tests should pass untouched. The useful check is that running the formatter again produces no further edits.